With the embedded web engine, a page that finishes loading over an encrypted connection in the active tab does not keep its lock picture beside "Encrypted" in the status bar. The lock should stay there after the page completes, the way it does with the browser control the event handlers were written for. Also, before a page supplies its own title, the engine reports the page's address (or a local file's name) as the title, and tabs briefly show that address as a page title. Only real page titles should reach the tab.

In onLoadSucceeded, once the body script returns, the view emits DocumentComplete with LocationURL() and only then calls onLoadEnded. The handlers expect the older control's order, where the navigation's download completes before the document does. I believe the document-complete handling is where the lock picture goes into status panel 2. With the current order, the download-end work runs afterwards and probably clears it, so the lock is lost in the active tab. Moving DocumentComplete after onLoadEnded should let the picture stay. The other half of this work is making the lock disappear at once when the tab moves to a plain page or a failed load. That belongs in the handler for the secure-lock state, not here, but both have to agree.

For titles, titleChanged is passed straight to TitleChange, so the engine's placeholder arrives as if it were the page's title. I'd rather filter that placeholder than delay all titles until completion, because real titles should still arrive early. A small helper will decide whether a title is just a rendering of an address. It returns false for an empty title or an empty address. It returns true for a local file whose title equals the file name, and for a title equal to the address's full or display string. It also returns true when the title, read with QUrl::fromUserInput, matches the address after stripping the trailing slash and normalizing path segments, which covers "host/path" with no scheme. I check it against both url() and requestedUrl(), since a redirect can leave either one as the source. A page whose real title happens to match its own address would be hidden too. That seems acceptable.

Tests should check that a trusted page completing in the active tab leaves panel 2 showing "Encrypted" with a non-null picture. They should also check that navigating away, to a plain page or a missing one, clears the text and the picture.